A single request to the server can currently make it do unbounded work. A chosen-field read or a batch query may name any number of field codes, and a reply may grow without limit. Running out of memory while answering can take the whole connection down. Each such request should instead get an ordinary error reply, and the server should keep serving.

Today cRequestHandler::Handle dispatches the request directly, and nothing in it bounds the work. A batch field list is split on commas and used as given, and the reply text is built in full whatever its size. A std::bad_alloc escapes to the session. I want Handle to become a guard that never throws. It calls a private Dispatch, catches bad_alloc and returns an error reply. It also returns a "Reply too large" error when the result is longer than protocol::MaxReplyLength. I am putting a public MaxFieldCodes cap of 1000 on the handler so the batch code can refuse long lists early. For batch queries I would rather count the size of the record lines before building them than build and then discard them. The line-break encoders now live in the shared protocol header, so the handler's own copies and its helper declarations go. The constructor no longer needs runningFolder, so every caller has to change.

Tests should pin down four cases. A list of 1001 codes is refused, and exactly 1000 is accepted. A reply just over MaxReplyLength gives the too-large error. An oversized "*" batch is refused before it is built. After a bad_alloc the handler still answers with the error reply.